When the system reports the module's file name cut off at the name buffer's end, or reports no name at all, self-registration still goes ahead. It writes that path into the registry as if it named the module's file, though it names none. Registering should instead fail with the usual self-registration failure code and write nothing when the start-up never got a whole name. Only a whole, resolvable path belongs in the registry.

Today `resolveModulePaths` already tells the cases apart, but only for itself. When `reported` is 0, or `reported >= kNameSize`, or the name has no separator after its root, it keeps the path as reported and skips the component search. Then the knowledge is gone. `DllRegisterServer` hands `registerModule` only `module::modulePath`, and a cut path is just a string that cannot be told apart from a genuinely long one. Checking for an empty path inside `registerModule` would catch the missing case, but it would let the cut case through. So I want start-up to record how the name came back as missing, cut or whole. I'll keep that in module-wide state next to the paths, starting as missing, and injected through the constructor the way the paths are, so tests can supply their own. `registerModule` takes the report and refuses anything but whole before it even connects to the registry root. A name that comes back non-zero but empty also counts as missing. A whole name with no separator is still whole: its path is unresolved but not cut.

The header, the exported entry point and every existing caller and test need the extra argument. The path tests should pin down the report: whole for every resolved case, missing when nothing is reported, cut for the overlong name. The refusal table gains rows for a cut name and for no name. The start-up runs against these reported names, and each row must return `kSelfRegistrationFailed` with no values stored.